The release panel in TVostrelF keeps its own hand-written lists of which line edits belong to which release columns: the five date/time edits with DY, DM, DD, HH, HM, and the three value edits with RV, EV, CV. The same pairing is repeated for clearing, for filling from qe2 in new and correction modes, and for copying the eight edits into sa[14] onward when storing. Those copies can drift apart from each other and from the AINDX field definitions. The panel should take this pairing from the AINDX field map, with behaviour unchanged.

Today uda builds two local pairs of arrays on every call. One pairs a106dyE..a110hmE with the DY, DM, DD, HH, HM columns. The other pairs a111rvE, a112evE, a113cvE with RV, EV, CV. Case 1 clears both groups. Case 2 calls newModeWithoutValues and then refills only the date/time edits from qe2. Case 3 switches to correction mode, sets a117cnL from CNT, and refills both groups. newModeWithoutValues carries its own literal list of the three value edits. uqe2 carries a third list of all eight edits and copies them into sa[14 + k]. So one pairing of columns, edits and slots is written out three times in three forms, and nothing ties it to the AINDX table definition.

The AINDX field map can already describe each column, so I would drive the panel from it. FieldMap::ofTable gives, per field, the column, the entry kind, the name of the panel's entry field and a slot. I'll add three small private helpers: one fills the edits of the given kinds from qe2, one clears them, and one copies every field with a positive slot into sa. Each helper finds its edit by object name with findChild. uda and newModeWithoutValues then ask for the kinds they mean: DateTime, Value, or both. uqe2 calls the slot filler. I considered keeping the arrays and moving them to members, but that still leaves a second copy of the column list next to the map. The map is the one place that should say which column feeds which field.

A field whose entry is None must never match, even if someone passes None as a kind, so the kind check excludes it first. The slot copy only runs for slot greater than 0, so columns with no slot are skipped. The lookup has a weak point: if an entryField name in the map doesn't match a QLineEdit child of the panel, findChild returns null and the dereference crashes. I need to check that the map's names for these eight fields match the object names of a106dyE..a113cvE exactly. I also need to check that their slots are 14 through 21 in the same order the old array used. Otherwise sa would be filled differently. The CNT label stays handled by hand and now reads dm().qe2 directly, since the local qe2 reference goes away. The focus call to a106dyE in case 3 also stays.

The header needs FieldMap.h and declarations for the three helpers. The explicit edit lists in uda, newModeWithoutValues and uqe2 all go. I include algorithm for std::find. Any other place that still pairs these edits with columns by hand probably deserves the same treatment, and that still needs a look.

A test should pin these things down. Case 1 empties all eight edits. Case 2 refills date/time from qe2 and leaves the values empty. Case 3 fills all eight plus the CNT label. newModeWithoutValues clears only RV, EV, CV and leaves the date and time alone. After a store, sa[14]..sa[21] hold the same texts in the same order as before. A further check should assert that every AINDX field with a non-None entry or a positive slot resolves to an existing QLineEdit.